The Graph tab in the main window's tab control is an empty page: nothing is drawn there, although the graph view already exists. The tab should host that graph view, built against the same system object the rest of the dialog uses, so that graphs can be seen from the main window. The tab's object name, title and icon should stay as they are, and the other three tabs should keep their empty pages for now.

Right now CreateTabPages walks a small PageSpec table (page pointer, object name, title, standard icon). For every entry it creates a blank widget through Make<QWidget>(name, m_tabCtrl) and adds it to m_tabCtrl, throwing if addTab returns a negative index. The Graph tab gets that same blank widget, and that is why it shows nothing. I want to keep the table-driven loop and not special-case the graph outside it. So I give PageSpec an optional already-constructed widget that defaults to nullptr, and I construct a CGraphDlg(m_system, m_tabCtrl) in the Graph entry. The loop uses that widget when it is present and otherwise falls back to a plain QWidget parented to m_tabCtrl.

Because the prebuilt widget doesn't pass through Make, I now call setObjectName explicitly for every page, so the names still match. Since CGraphDlg is created while the array is being initialized, an addTab failure throws with it already parented to m_tabCtrl, so Qt ownership should clean it up. The new header include is needed. I should probably check that Make did nothing beyond naming and parenting. A test should confirm the Graph tab's widget is a CGraphDlg named "m_pageGraph", and that the other tabs keep their names and titles.